The puzzle board can only be played with the mouse. Players want to play a whole game from the keyboard instead. The arrow keys should move a visible marker between tiles, and Space or Return held on the marked tile should act like a held mouse button. Moving the mouse over the board should hide the marker.

Right now TPuzzleMemo learns of a press only from mouse events. ButtonDown runs on a press. The release handling sits inline in mouseReleaseEvent: it clears IsPressed, repaints, restores the open-hand cursor and calls OnMouseUp. A keyboard release has nowhere to go. I'm pulling that tail out into ButtonUp so the mouse and the keyboard share the same press and release path. PressFromKeyboard and ReleaseFromKeyboard just forward to ButtonDown and ButtonUp. The click and double-click bookkeeping stays with the mouse.

The tile also needs to draw the keyboard's position. I'll add an IsFramed flag, a SetFramed that repaints only when the flag actually changes, and an amber FocusFrameColor. paintEvent draws the frame over ShownImage and leaves the picture underneath alone. To hide the frame on mouse movement, the game has to hear moves without a button held, so I'm turning on setMouseTracking. TGame then owns the cell grid, clamps at the edges, and clears the frame when play stops. Tests should check that no frame exists before the first arrow, that the first arrow frames the top-left cell, that the frame stops at the edges, that the frame leaves the picture unchanged, and that a whole game can be finished using only keys.